Formatting the largest doubles as fixed-point text produces a number that no longer reads back. Rounded to 15 significant digits, values near the top of the double range round up past the maximum and overflow on parsing. They should format as the largest 15-digit value that still fits, for either sign.

Right now formatFixed prints std::fabs(value) with "%.14e" to get 15 significant digits, then builds the fixed text from those digits. For the largest double, 1.7976931348623157e308, that rounding carries up to 1.79769313486232e308, which is above the maximum double. The digits come out fine, but anything that parses the result back gets an overflow instead of the original magnitude. The cause is that rounding to 15 digits can step outside the representable range.

I could detect the carry after formatting, or switch to more digits at the top of the range, but that adds branching and changes the digit count. It is simpler to cap the magnitude before printing at 1.79769313486231e308, the largest 15-digit value below the range. Values under that cap are untouched. Values above it that would round down to the same digits anyway are unaffected in effect. Only the ones that would carry past the range change. Negative values go through fabs first, so the sign is probably reapplied later. I still need to check that infinities and NaN are dealt with earlier, since std::min would also cap infinity. A test should format -1.7976931348623157e308 with 4 decimals and expect "-179769313486231", then 294 zeros, then ".0000".